A waveOut device whose sound server is suspended never plays what it takes, so closing it would drain and wait for ever. The layer should hand buffers back after its play limit and then close without waiting. The test recorder needs a way to simulate a stopped clock so this can be tested.

The fake recorder moves bytes from its device buffer to what was heard in hearLocked, holding back only what the pace is still ahead by. Its clock always runs, so a test cannot reproduce a sound server that has stopped. I am giving TWaveOutRecorder a stopClock(bool) that sets clockStopped_ under lock_. While it is set, hearLocked returns early, so nothing held ever counts as played. I also call notify_all on changed_ so that any waiter re-checks once the clock changes. The alternative, a speed of zero, probably affects pacing in other ways. A separate flag says exactly "nothing moves".

On the layer side, handBackPlayed marks clockStopped when a buffer leaves through its deadline and not through the played position. run then skips the drain. The test should pin down the following. No buffer is done within 100 ms. A first close returns WAVERR_STILLPLAYING. The buffer comes back within the limit. A second close succeeds. Nothing is heard, and the device closes exactly once.